The text tests (localization, string files, cliloc tables, fonts) each set up their scratch client data directory through a local helper, `test::TextDataDir`. They should instead use the project's shared client-directory fixture, so that all tests lay out client data the same way.

Right now the localization test includes "text_data_dir.h" and builds its data directory with `test::TextDataDir`. The fixture holds one as the member `m_data`, and the missing-files test makes a local `empty` one that it writes a `vo.cfg` into. The only calls I rely on are construction and `write(name, contents)`. The string-file, cliloc and font tests use the same helper in the same way. So I'm swapping the type for `fixture::ClientDirectory` from "fixtures/client_directory.h".

This is a mechanical replacement across all four test files. The goal is to drop the text-specific helper entirely rather than keep two ways of making a data directory. I still need to confirm that `ClientDirectory` points the file manager at its directory on construction and restores the previous state on destruction, the way the old helper probably did. Otherwise the font death test, which expects "Cannot open 'fonts.mul'." with nothing written, and the nested `empty` directory inside the fixture could behave differently. The existing assertions should pass unchanged, and once nothing includes the old header I can delete it.